The credit and kiosk job classes each build their fixed step tables inside an accessor function that holds a function-local static and returns a reference to it. That is needless indirection for data known at compile time. The tables should become plain compile-time constants, with the same values the constructors receive today, so the code is simpler and the table is visibly fixed.

Today CreditSteps() wraps a function-local static CreditJobSteps built from the kStep* constants, with EmvAftProcSetting2 = 1 and SignPadSetting2 = 0. The constructor calls it to pass a reference to CCreditJobBase. The function exists only to give the table a lifetime that outlasts every job, and a static that needs no runtime initialisation gives the same guarantee. If the table is a constexpr object at namespace scope inside the anonymous namespace, it has static storage duration. The reference the base keeps stays valid for as long as the program runs, and there is no first-call initialisation or guard. I am leaving CreditConfig() as an accessor. Its body is mostly out of view here, so whether it could also become constexpr needs a separate look.

The kiosk class follows the same pattern, with EmvAftProcSetting2 = 0 and SignPadSetting2 = 1, so I will convert it the same way and keep those values. The base class comment still says the steps live in a function-local static. It should say instead that the config and steps are objects that outlive every job of the class. For this to compile, the kStep* values have to be constant expressions and CreditJobSteps has to be a literal type; that still needs a check. A test should confirm that each class's base sees the same step numbers and both Setting2 flags as before.